In toPlanar420, the two ways a frame reaches the source's tightly packed YUV420P buffer are written out as two near-identical blocks. One is the planar 4:2:0 copy, the other is the swscale conversion. Each block sizes the buffer, lays out the planes and hands them to the output frame on its own. The comment that explains why the buffer must be tight sits over only one of them. This duplication is a chance for the two paths to drift apart. I want one shared packing step that both paths use, with the comment covering both, and no change in behaviour.

Once the direct pass-through cases have returned, toPlanar420 has two paths. When planar420 is true, it gets the buffer size from av_image_get_buffer_size with alignment 1, resizes source->buffer, fills the planes and strides with av_image_fill_arrays, and copies with av_image_copy. Otherwise it first gets a cached swscale context and then repeats the same sizing, resize and plane fill before calling sws_scale. Both paths end with the same loop that copies planes and strides into out and then return true. The comment about padded rows showing up as picture to the lens search and the one-lens mapping sits only above the planar branch, but it applies just as much to the scaled one.

I will do the sizing, resize and av_image_fill_arrays once. After that, a branch either copies the planes or runs the scaler into them, and a single loop fills out. I am keeping the branch inline and not pulling it into a helper function. It is only a few lines, and a helper would need the source, the frame, the format and the planes passed to it for very little gain.

One ordering detail changes. The scaler used to be set up before the buffer was sized, and now the buffer is resized first. If sws_getCachedContext returns null, the function still returns false, but source->buffer has already been resized. That costs nothing, because the buffer is overwritten on every frame. Both an invalid size and a missing scaler still return false. Alignment 1 is kept, so the buffer stays tightly packed.

A test should feed two kinds of frames. One is a yuv420p frame whose linesize is wider than its width. The other is a format that is not planar 4:2:0, such as NV12 or RGB. For both, out.linesize[0] should equal the width, the chroma strides should equal half the width rounded up, and the pixel contents should match what the function produced before the change. A test should also check that a zero-sized frame still returns false.